The control's still-image and capture methods do nothing today. Setting or saving a still image, listing encoder frame rates, asking for capture sizes and the highest frame rate, opening the capture dialog, capturing a still, and reading file facts all fail or return E_NOTIMPL. Scripts and hosts need these methods to work on the real engine. When a file starts playing, its first decoded picture should also show as the still.

Right now BindMethods walks kDispatchContract and binds every method except 71–75 and the About box to a stub. Stubs with a long or SCODE result report E_NOTIMPL through Answer, and the rest fail the call with it. Because of that placeholder loop, Answer takes an 'e' type just for those SCODE stubs. I am giving the still-image group its own section, implemented in stills.cpp and bound from the constructor by a BindStills call, the same way BindSessions and BindWindow work. With that, the catch-all loop goes away and Answer only needs to set a long. I still have to check that every dispid the loop covered now has a real binding somewhere, or calls to it break.

SetStillBitmap is public so StartPlaying can copy the engine's GetDecodedImg picture. The engine only keeps that picture valid while it holds it, so the copy has to happen right away, and stillShown_ is set only when the copy succeeds. SetStillBitmap must not change what is shown. It also needs to respect byteCount, since biSizeImage may be zero. GetVideoCaptureCapabilities gets its sizes array grown by the engine with realloc. The control therefore has to free it with the same C heap, and a test should check that both modules import free and realloc from the same DLL. The tests should also pin pixels of odd-width BMPs, capture-size lists from the double, and the dialog id passed through.